The per-run buffers in the processor state and the block tables are plain std::vector. They should use the project's run-memory container from dsp/run_memory.h instead. Everything that reads or copies these buffers, including the test and benchmark helpers, has to keep building and behave the same as before.

The helper first_difference compares two ProcessorState values bit for bit. It checks output_block with !=. It then pairs the names work_left, work_right, low_left and low_right with pointers to those buffers, and runs first_mismatch over kN floats through data(). Both pointer tables are declared as const std::vector<float>*. Once the state's float buffers are RunVector<float>, taking their addresses no longer fits that type, so the helper stops compiling. I am switching both tables to const RunVector<float>*. I could store raw const float* from data() instead, which would drop the container type from the helper. But keeping container pointers matches how the code reads now and is the smallest change.

I am relying on RunVector to supply data(), != for the int16_t output_block, copy construction and assignment (the tests snapshot buffers by value), begin/end, and operator[]. That still needs a look in dsp/run_memory.h. Other code that still names std::vector for these fields probably needs the same edit. The tests should confirm that first_difference still returns "" for identical states, and still reports the right array name and index on a mismatch.